A few statements in the FFT code are wrapped in a way that does not match what the project's formatter now produces. These are the LButterfly call inside CombineClassWideInto, the table lookup in LeafListsOf, and the paired GatheredBlockPair call in TransformLeavesInPairs. As long as the file disagrees with the formatter, every formatting check flags it, and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change at all to what the code computes, so that reviews of later changes show only real edits.

The three spots in this file are ordinary statements that only differ from the expected layout in where the lines break. In CombineClassWideInto, the `single` lambda calls LButterfly with its eight pointer arguments and two twiddle values aligned under the opening parenthesis. In LeafListsOf, the reference `entry` is declared with a break after the equals sign, and the whole three-level index into `lists` sits on the next line. In TransformLeavesInPairs, the loop over pairs calls GatheredBlockPair with `size` still on the first line and `leafBrn` alone on the continuation. The current formatting probably no longer matches what the formatter emits for these shapes, so a format pass rewrites them.

The fix is to take the formatter's output as it is rather than hand-tune the breaks. For LButterfly that means breaking straight after the opening parenthesis and filling the arguments in a fixed indent. For `entry` it means keeping the declaration and the first two subscripts on one line and moving `[leaves.large == 64]` under them. For GatheredBlockPair it means moving `size` down next to `leafBrn`. I could rewrap by taste or add format-off guards, but either would drift from the tool again and defeat the point. Neighbouring calls I leave untouched, such as the self-paired GatheredBlockPair just below, which the formatter already accepts.

The main thing to watch is that nothing but whitespace and line breaks moves. The argument order to LButterfly matters, because the `BRN ? 2 : 0` style selectors pick which quarter goes where. The subscript order on `lists` must stay count-of-trailing-zeros, then `brn`, then the large-leaf flag. The two GatheredBlockPair calls must keep `stride, size, leafBrn` in that order. Other files get the same treatment in the same pass, including a padding routine and a few tests. One test comment is also reworded, and that is worth a separate glance since it is not pure layout.

There is no behaviour to test here. What should hold is that the existing FFT and filter tests build and pass unchanged, that the compiled code is unaffected, and that running the formatter over the file afterwards leaves it byte-for-byte the same.